When no sound device can be opened, the error message lists the drivers that were tried but gives only the last driver's reason for failing. A user whose PulseAudio or PipeWire server refused the connection sees just ALSA's complaint. The message also never says which ALSA device was meant, so the user cannot tell what to fix. The pulseaudio driver is tried even when no sound server runs, which wastes time on the first play. The message should name every driver tried, with its own short reason and the ALSA device name where one is set.

Today EnsureOutput walks options.drivers and keeps a single `reason` string that each failed driver overwrites. An unknown driver name sets it to "name: unknown audio driver". A driver that fails to open sets it to whatever TakeLastError returns, or "name: cannot be opened" when that is empty. Only the last value reaches Fail(kNoAudioDevice, ...). ErrorText then builds the message from the translated NoAudioDevice text, the driver names joined by JoinNames in parentheses, and that one detail. So the list of names tells what was tried, but only one of them carries a reason. The ALSA PCM name is never mentioned, even when options.alsaDevice sets it.

I'll keep a separate reason for each driver and collect them as "device: reason" pairs, with "; " between pairs. For alsa with a non-empty alsaDevice, the device part becomes "alsa <pcm>", so the user sees which device was meant. FluidSynth's last-error text can be long. When it contains "error: ", I keep only the text after the last occurrence, which is the server's own words; an empty result still falls back to "cannot be opened". The unknown-name case still skips driver creation: a failed setstr must not go on to create a driver, because the previously selected driver would still be in force. It now just records the reason instead of using `continue`. Since each reason already starts with its device name, ErrorText drops the parenthesised list and the JoinNames helper, and prints the translated text, ": ", then the detail. One thing to check is that the longer text still fits the Shift-JIS length limit ErrorText applies; the trimming helps with that.

The default driver list is the other half of the problem. Trying pulseaudio when no server runs is at best a wasted attempt and at worst a wait for the client library to give up or to start a server. So I make the default a function, DefaultDrivers, that follows libpulse's own lookup. A non-empty PULSE_SERVER counts as a running server. Otherwise I look for a `native` socket in PULSE_RUNTIME_PATH, or else in XDG_RUNTIME_DIR/pulse. I use the error_code overload of exists, so an unreadable folder just means no server. The result is {"pulseaudio", "alsa"} when a server is found, and {"alsa"} otherwise. FluidOptions::drivers defaults to that. The function has to live outside the anonymous namespace so that the header declaration and the tests can reach it.

Because the first Open also has to load the sound font, I add a Prepare hook that runs EnsureSynth ahead of time. The main frame calls it after the first paint. ISequencer gives Prepare an empty default, so other sequencers are unaffected, and any failure is still reported by Open. Separately, I go back to FluidSynth's own period layout of 16 × 64 frames, because 2 × 128 underran on a loaded machine.

Tests need to pin several things. The exact message for a list of an unknown driver followed by alsa with hw:99 should contain the unknown driver's reason, then "; alsa hw:99: ". The speaker test can no longer hardcode the driver list, so it checks for the last entry of DefaultDrivers. The environment cases for DefaultDrivers cover: no socket, a socket under XDG, a socket under PULSE_RUNTIME_PATH, a PULSE_RUNTIME_PATH pointing elsewhere that overrides XDG, and PULSE_SERVER set with no socket at all.

For Prepare, a test should show that the font loaded by Prepare is the one played, even if the environment changes before Open. It should also show that a failed load is reported by Open.